The failure lines for blocks and sheets still read plain message strings. The outcomes now carry structured diagnostics instead. These lines should say what the user is actually told: the program's Japanese text where a kind has one, and the English text otherwise. They should keep naming the first reason, as they do today.

Today FailureLine appends block.messages.front() when a block isn't a name conflict. SheetFailureLine appends sheet.messages.front() when there is more than one message, because the last one is the core's own reason, which this program rewords. BlockOutcome and SheetOutcome now hold diagnostics rather than strings, so these reads no longer fit. I switch them to diagnostics and use Diagnostic::Shown() for the text. Shown() returns the Japanese text, or the English text for a kind without Japanese. I prefer it over calling Japanese() directly, because Japanese() would give an empty or untranslated line for kinds that no message box shows.

The conditions stay exactly as they are: the kConflict branch wins, and the non-empty check and the size() > 1 check are unchanged. I also adjust the comments. A test should pin down that a block failure shows the first diagnostic's Japanese text. A sheet with a single diagnostic should show no suffix. An English-only kind should fall back to English.